Today the command interpreter takes each command name only whole or by its short alias, and any command may read whatever local file it is given. Users want unambiguous abbreviations such as "des" for "describe". When commands run inside a view, the local files they read should be refused if they fall outside the permitted root. Admin and change-management listing commands also need to be reachable through the interpreter.

Right now the command table entry in this header holds a name, an optional alias, a run function and a usage string. Lookup can therefore match only the full name or the alias. I'm giving each entry a minimum abbreviation length and defaulting it to 0, meaning "whole name only". Existing tables that leave the field out keep their current behaviour, so I don't need to edit every row. The matcher has to honour the new field, and that needs a look. I'm also declaring two more tables, admin commands and xcm listing commands, with their counts. Their definitions and the dispatch that walks them go elsewhere.

The local-file check lives in the shared source. It resolves both the path and the root with realpath, and it accepts the root itself or anything under root plus "/". When the root is empty or does not resolve, every file is refused. I declare cmdsyn_check_local_file here, plus a vector form that stops at the first refusal, so the -from, import and merge -output handlers can call them before touching disk. Tests should pin down the cases where nothing is confined, where a symlink escapes the root, where a sibling directory shares the root's prefix, and where a path does not exist.